The shared forked-node helper for benchmarks can only run its setup script once and then sits idle until it is killed. The outage benchmark needs a child node that keeps topping up its scripted "refuse" answers while the pass runs. Because the helper cannot do that, the benchmark carries its own near-copy of the fork/pipe/kill logic. The helper should optionally run a script periodically after startup, so the outage benchmark can drop its private copy and every forked test node comes from one place.

Today ForkedNode forks a child. In the child it builds a TestCluster from the options and runs setUp. It writes the port back over a pipe, then loops on ::pause() until the parent kills it. The outage benchmark's ChildNode does the same fork, pipe and kill dance. The one difference is that it wakes every 500 ms and, for Outage::Refusing, scripts another 4000 insertTablets refusals, because a refused call is used up each time and the queue would otherwise drain. That periodic step is the only thing the shared helper lacks.

I'll add an optional second callback, `every`, defaulted to nullptr so existing callers keep compiling and behaving the same. I'll also give the callback type a short alias so both constructor and serve read cleanly. In the child's loop, if `every` is empty I keep calling ::pause() so an idle node doesn't spin. Otherwise I sleep 500 ms and call `every(cluster)`, matching the cadence ChildNode used. It runs only after the port has been reported, so the parent sees the node as ready after setUp alone. I'm not making the interval a parameter, since nothing needs anything but half a second yet. The callback is copied into the child by fork, so capturing the Scripted action by value in the caller is fine.

The outage benchmark then builds a node through a small factory. Frozen passes just the topUp setup. Refusing passes topUp as both setUp and every. Its now-unneeded signal.h, sys/wait.h and unistd.h includes go away, and this header picks up <chrono> and <thread>. To test it, I'd check that a refusing node still answers 500 well past the first 4000 calls, and that a node without `every` stays idle and exits cleanly on kill.